Two dispatcher behaviours are not pinned down. First, the dispatcher's own test-mode flag and percentage are only values kept for whoever sets them. Setting them must not change any component's text: pseudo-translations should follow only the separate test-mode settings. Second, a translation component can be taken out of the dispatcher's window without being destroyed. When that happens it should be unlinked just as a destroyed one is, so later language switches no longer reach it. Removing any other component must leave the links alone. Both need to hold and stay held.

The dispatcher tests already cover linking and how a component that fails is asked again, using the `TwoLanguages()` helper, `CountingComponent` and `Entry`. Nothing yet checks what `SetTestMode` and `SetTestPercentage` do to text. It is easy to assume they switch on pseudo-translation. I want a test that turns both on, activates language 2 and checks that the getters return true and 50. It should then check that `GetText("IDS_1")` still returns the empty German field. After that I set the `TestModeInfo()` kind to flip-case and make it active, and the same lookup should give "ONE". That shows the test-mode info object alone decides, and that it takes effect right away without activating the language again.

For removal, my reading is that the dispatcher tracks components through its owning window. It should react when a component leaves that window, not only when one is deleted. I probably need to confirm that the removal notification reaches the dispatcher and that it tells translation components apart from everything else. If the code only handles destruction, it needs to change so it also unlinks on removal. I'll build a `TestRtdOwner` by hand with a dispatcher, a linked `TtrLangLinked` and a plain `QObject` named "btOk" as the other component. One loop runs both cases, so the setup is the same and only the removed object differs.

After `RemoveComponent`, the test should pin `TrLangsCount()` to 0 for the translation case and 1 for the other. The count alone does not prove the unlink works, so the test also calls `SetActiveLanguage(2)` on the dispatcher. The removed translation component must stay at language 1, while the still-linked one moves to 2. Each expectation carries the case name so a failure shows which branch broke.